The college tab tests take snapshots of the category list and of the course page, but nothing checks what those pictures actually show. A snapshot can be taken mid-transition or before the page has painted. A player that never decoded a frame leaves a black rectangle, and the test still passes. The sideways-opened course also takes its snapshot without waiting for the video to be ready. I want these tests to let the screen settle before each picture. They should confirm that the expected titles are really drawn and that the video area shows a picture rather than black.

Today the college tab tests call driver.snapshot right after driving the UI. In EachCategoryButtonOpensItsListPagingWithItsType the category-4 picture is taken as soon as the list request is seen. In the course-tap test the snapshot follows a wait for the player item to reach ReadyToPlay with a current frame, then a one-second advance. In the sideways test there is no such wait at all: it advances a second and snapshots. None of these tests asks whether the rendered window contains the text or video it should. So a picture of a half-finished push animation, or of an empty player, passes silently.

The shared test support now offers test::letScreenRest, which lets content rest and advances the driver clock past the last running animation. It also offers test::drawnOnScreen, which reports, as an empty string on success, whether a text is actually drawn. The other screens' tests are adopting both, and the college tests should follow the same pattern. Before the category snapshot I'll let the screen rest. Afterwards I'll check that the category title c.title and the first row's text "课程t4p1-0" are drawn.

For the course page, the settling concern is the web view. Painting it can take real time on a loaded machine, so letScreenRest is not the right tool there. driver.waitForContent(kPatience) waits for paint with a bound. After the snapshot I'll check that "课程讲义" is drawn.

The video needs its own check. The frame-readiness lambda is inline in one test, and the sideways test needs the same wait, so I'll lift it into a small helper, framesCameIn. I'll template it on the player controller type so it just needs player() and currentItem(). It keeps using waitFor with the default patience.

Then expectVideoDrawn converts the player view's bounds to window coordinates and renders the window at scale 1. It samples the middle pixel and expects the sum of its channels to exceed 0.3, meaning not the black of an empty player. I'm choosing a brightness threshold rather than an exact colour because the test video's content at that moment depends on timing. The widget test can demand an exact green because its banner is a flat fill; video can't offer that. Sampling the centre avoids letterbox bars in both portrait and landscape. I'll apply the check after the portrait snapshot, after the landscape rotation snapshot, and in the sideways test, where framesCameIn must come first. Otherwise the pixel could honestly be black because nothing has decoded yet.

One edge case: the 0.3 threshold assumes the fixture video's centre isn't near-black in its first seconds. If it were, the check would be flaky, so that's worth confirming against the fixture. The render uses driver.window() dereferenced, which must be non-null at these points; it is, since the driver is already snapshotting that window. The include of CollegeCategoryViewController moves to keep includes sorted. DrawnScreen.h needs including. The tests now pin down three things: the snapshots show settled screens, the named titles are drawn, and the player area carries a decoded picture in every orientation checked.